Opening a project is slow and memory-heavy, and saving records one at a time costs far more than bare SQLite on the same file. Loading pulls every column, byte blocks included, and each save rebuilds its SQL. Open and single durable saves should come close to plain SQLite.

Right now LoadTopic runs SELECT * on each table. It then matches result column names to fields and throws away block, memo, computed and value fields after SQLite has already read them. Saving a record probably re-prepares its UPDATE, INSERT and existence statements each time, and probably checks whether the row exists even for ids the file can't contain. My plan for load: read the table's columns with PRAGMA table_info, keep only fields that are loaded, have a safe name and have a matching column, and select exactly those. If none qualify I select only the id column. Field i maps straight to result column i.

For saving, the header gets a cached SavePlan per topic. It is keyed by topic id times four plus the two flags, and it holds the field list and the prepared update, insert and exists statements. It also gets highestInFile_, which I fill at load from max(id). Rows above that value can skip the existence lookup. Until that max comes back I set it to INT32_MAX, so nothing skips the check by mistake. LoadTopic must call forgetPlans, and Close must clear both maps, so no stale statement outlives the connection. A test should pin down three things: a table with no loaded columns still loads its ids, block columns stay unread at open, and a save with an id above the file maximum still inserts correctly.